The main window builds its own pump console. It picks the real serial port, the widget boxes, a Qt ticker and the system's port list whenever a caller passes a null for one of them. That gives three constructors full of null pointers, and tests have to go through them to swap in doubles. It also means the window owns things that are not UI. The window should take a console and the operator boxes that someone else made and owns, and it should only display that console.

Today the header declares three MainWindow constructors: a default one, one with port, boxes and ticker pointers, and one that also takes LineWatchParts. The implementation fills each null argument with an owned SerialPumpPort, WidgetBoxes, QtTicker or SerialPortInfoSource. It keeps these in four unique_ptr members, then builds a PumpConsole into a fifth. So the window knows about serial ports, tickers and port-info sources even though it only needs the console's read-outs, chart and signals. The null-means-real rule also shows up in test call sites such as `MainWindow(nullptr, &boxes, nullptr)`.

I want one constructor that takes a PumpConsole& and an OperatorBoxes&, holds the console by reference and uses the boxes to build FileCommands. Assembling the real parts moves to whoever creates the window: a SystemParts object that hands out seams, which a PumpConsole is built from. The harness and the line-watch test then build the console themselves, or through a small test wrapper. I could keep the pointer overloads as a convenience, but that would leave the window owning non-UI parts, so I drop them, along with the forward declarations of PumpPort, Ticker, PortInfoSource and LineWatchParts. The readouts include moves to its new path under control/pump. The pressure watch and the record are now reached through console.pump(), so those call sites change too.

Lifetime is the edge case. The window now references a console it doesn't own, so callers must declare the console before the window and destroy it after. I'm stating that in the header comment, and the harness declares system and pumpConsole ahead of the window. Tests should pin down that a window built over a doubles-wired console still connects, shows the pump, and leaves a returning pty alone.